When the far end changes media on an incoming call that is still ringing, the call stays "ringing" on the page. What is not checked today is that the page can still answer it afterwards. Accepting the call then should move it to "accepted", and a later far-end hangup should end it as "finished". The separate case where the caller gives up before anyone answers should still end as "missed". Both outcomes need to be pinned down on their own.

The current test `AMediaChangeLeavesARingingCallRingingAndTheFarEndMayCancel` does two things. It sets up a ringing call and waits for the speaker's "volumeChanged" event with "41". It checks that the state is still "ringing" and that no "stateChanged" was raised. Then the caller hangs up and the call goes to "missed". What it never shows is that a media change leaves the call truly unanswered in the SDK. If the SDK quietly answered during the media change, the page's own accept might be refused, or the state might skip to "accepted" on its own. The current assertions would not catch either. The name also joins two unrelated behaviours.

I'm splitting it. The media-change test becomes `AMediaChangeLeavesARingingCallToThePage`. After the media change it posts "accept" and expects "true", waits for stateChanged "accepted", then hangs up the caller and expects "finished". The far-end cancel moves into its own test, `AFarEndThatGivesUpLeavesACallMissed`. That test builds a ringing call with `registered` and `ringingCall`, with no media change, and expects "missed". I'm keeping the helpers and the `control` hangup command unchanged. The production side may need a look if accept after a media change does not currently succeed.